In the main window, the menu entries for the competition definition, the species register and the fishermen register do nothing when clicked. Users cannot reach these screens to set up a competition or maintain the fish and angler lists. Each entry should open its screen modally, and the register screens should be released once they are closed.

Today Definicin1Click, Especies2Click and Pescadores1Click in TfMain are empty stubs. The screens already exist or are being added: TFPeces and TfPescadores as dialogs, and FCompet2 as a workbook that is created at start. So wiring them up is mostly a matter of lifetime. The competition workbook is long-lived, so its handler only calls exec on the existing FCompet2 instance. It checks for null first, because the pointer may probably still be unset early on or in tests. The registers are cheap and hold an open table. Building them on the stack in the handler, with this as parent, means each one is created for a single use and destroyed when exec returns. TFPeces already closes its table in done and again in its destructor, so nothing is left open afterwards.

The file needs the three setup headers included. A test should open the species screen and confirm that its table is active only while the screen is shown. It should also check that the table is closed after Terminar, and that a fishermen screen opened from the menu is modal.